Changing only the current colour between primitives costs far more than it should. Each colour store with the colour state validated already applies colour material, validates lighting and converts the colour at once. It then still reruns the full primitive transform set-up, and the next validation repeats the colour conversion and lighting to the same result. Scenes that set a colour per primitive pay for this thousands of times. I want this repeated work skipped wherever it would write exactly what already stands, with a debug build able to confirm that nothing changes.

Today `_NSetSBAttr`, on a store that dirties current colour, colour material or material, goes one of two ways. With the colour state validated it runs `_NConvertCurrentColour` and lighting itself and sets `bLightingDone`. Otherwise it applies colour material and lighting. Either way, unless the attribute is a shade attribute or an alpha crossing rules it out, it calls `_NPrimTransformSetup` unconditionally. A new current colour only changes the materials the set-up reads, so it only changes the lighting products, and the lighting validation has just rebuilt those. When nothing else the set-up reads has changed, rerunning it is pure waste.

I will skip the set-up only on the `bLightingDone` path, and only when the set-up still stands. That means it has run since anything else wrote what it makes, and no bit in its selecting mask (now the shared `N_VALIDATE_TRANSFORM_MASK`) is marked, nor a modelview pending. A predicate next to `_NPrimTransformSetup` is cleaner than duplicating dirty-bit tests here. The path without lighting done keeps calling the set-up, even though it too validates lighting just before.

For the validation side, I record in `N_Derived` that the colour store completed the colour steps. I raise the flag only after the `bLightingDone` work. I clear it at the top of any store with a nonzero dirty mask, which means `v` has to be fetched earlier. `_NValidate` trusts the flag only when current colour is the sole dirty bit in both the work and the context, and it clears the flag every time. A static assert should pin that only the colour and lighting steps take the current colour. There is a subtle case in `_NValidate`. When the viewer attributes match `savedShade`, the shade bit is dropped, but the viewer may still differ from what the transform set-up last took. So that branch must mark the set-up as no longer standing.

Checking this needs the sampled compare-after-rerun machinery that currently lives privately next to the pipe-keeping code. I will move it into a shared header, include it under `VNX_CHECK_KEPT_SETUPS`, and have it rerun `_NPrimTransformSetup` beside a kept set-up. Testing should run that build over sequences that interleave colour stores with matrix, light, normalise, texgen and viewer changes, including setting the viewer back to its saved value. The check should stop the process if a skipped set-up would have written something different. Rendered output should also match the build that does not skip.